When `vantor-page publish` uploads a page, it reports only whether the upload worked. The user has no way to know whether the server's web address actually shows the page. After a successful upload the command should fetch the page's web address and say one of three things: the page is live there, nothing is there, or something else is there. That catches a wrong folder or a wrong URL. If the address cannot be reached, it should say nothing.

Today publishCommand runs the upload session, stores the server's fingerprint and protocol, and returns 0 or 1 from session.UploadSucceeded. It never looks at the server's URL after that. A directory that does not match the configured --url therefore goes unnoticed. I will add a check only when the upload succeeded. It builds the address from server->URL and UploadSession::RemotePageName of the page's file name, then fetches that address. It compares the result with the text that was actually sent, not with the file on disk. For flat-directory servers that means FlatPageText of the file. The new LiveCheck code does the fetch and the wording, so publishCommand only prints a non-empty message to err. Nothing is printed if the address is empty. The exit status stays tied to the upload alone, because a missing or differing page is advice, not failure.

The test needs a local web server whose root is the FTP root. It should pin down four cases. A matching folder gives "Your page is on the web at …". A missing folder gives "shows no page". A stale file gives "shows something else". A closed port produces no message at all. In every case the status must stay 0.